Files whose fields are separated by ';' are now refused when the settings in force read '.' as the decimal separator, because a number such as 1.000 could mean one or a thousand. The batch-job thread-count tests feed semicolon-separated input without saying how to read it, so they stop testing output consistency. They should state the delimiter explicitly.

In sameOutputForAnyNumberOfThreads_data, the "many rows with semicolons" case and its analyze counterpart build their input by replacing every ',' in the generated rows with ';'. They pass nothing beyond the input and the expected status. Under the new rule the tool refuses ';' input when the settings read '.' as the decimal separator, probably with status 64 as the command-line tests expect. These rows would then only check that every thread count refuses the same way, and their status argument would no longer hold.

The generated numbers use '.' decimals, so the reading these rows have always meant is "';' separates the fields, '.' is the decimal point". Passing --delimiter ";" says exactly that. Passing --locale de_DE instead would turn 28.50 into a different number and change what is tested. Both row and analyzeRow already accept a trailing options list, as the --plain row shows, so only these two rows change. A test should keep the same output at every thread count with the delimiter given, while the refusal itself is pinned down in the command-line tests.